Two places decide which writable image type a file name's extension means. Packing sprites into sheets does it one way, and the command-line convert does it another. They already differ in how they find the extension, and they can drift further whenever a format is added. I want a single shared rule, next to the writers, so that packing and converting always accept and name the same formats.

Right now pack_documents has a private pageFileType. It takes the extension through std::filesystem, lowercases it and maps .tga, .png, .bmp, .pcx and .spr to their TX_TYPE constants, returning 0 for anything else. The CLI has cliWritableTypeForPath, which builds on cliLowerExtension and maps the same five. Both tables live far from isWritableType in frame_writers, which is the one place that actually knows which types have writers. I'll add writableTypeForPath beside isWritableType, declare it in the frame_writers header, delete both copies, and point the pack check, the page's fileType, and convert's --to and output checks at it. The cctype include moves with it.

The new function finds the extension itself: the last dot after the last '/', lowercased. A dot inside a directory name therefore yields 0, and so does a name with no dot. This does not match std::filesystem exactly. fs::path treats a leading-dot name like ".tga" as having no extension, but the new rule maps it to TGA. It also checks only '/' as a separator, so backslash paths may need a look. convert's "x." + ext trick keeps working. Tests should pin down case-insensitivity ("A.PNG"), unknown and missing extensions giving 0, "dir.png/file" giving 0, and the pack error still firing for an unwritable sheet name.